The code that turns command-line text into values is scattered. Zoom parsing sits in the overlay view geometry code next to the coordinate conversions, frame-size parsing sits beside the raw frame writer, and whole-number parsing is private to the preview command. Each command rebuilds its own checks. I want these value parsers gathered in one place that every command can share. That keeps the geometry and output code free of string handling and keeps the accepted forms and error messages the same across commands.

ParseZoom lives in this file only because the Zoom struct is declared in its header. It accepts "num/den" with both parts read by std::stoll, where the whole text must be consumed on each side of the slash. It also accepts a plain decimal with at most 6 digits after the point and nothing but digits otherwise. It rejects anything outside 1/64 to 64, reduces the fraction with std::gcd, and fills `error` up front, clearing it on success. None of that is geometry. The header pulls in <string> and this file pulls in <numeric> only to support it. ParseFrameSize in the raw-frame code and the preview's local ParseWholeNumber are the same kind of helper in the wrong home.

I'll move all three into a shared option-values unit and have the commands include it, rather than exposing each from its current file. Commands are also moving to reading options straight from CommandLine, so a single parser home fits that better than keeping per-command copies. Here that means deleting ParseZoom and its declaration and dropping <numeric> and <string>. I still need to find every caller of ParseZoom and ParseFrameSize and point them at the new header.

The behaviour has to carry over exactly, including the message text. Tests should pin down "0.5", "2" and "1/3" as accepted. "33.3" should reduce to 333/10. A bare ".5" passes, because the digits left after dropping the point are "5". Text with a seventh decimal place fails, as do "0", "65", "1/0", "-1/2" and trailing junk after a fraction. For frame sizes, "1920x1080" is accepted, while "x1080", "0x5" and a value over 65536 are rejected.